While an RTSP session is playing over its TCP connection, the server's replies to further client commands (for example a GET_PARAMETER keepalive or a PAUSE) can get written into the middle of a media packet that is still being sent on the same socket. The client then sees a corrupted interleaved stream and may lose sync or drop the session. Replies and media on a shared connection must never interleave: every reply and every batch of packets should reach the wire whole. A busy, fully loaded live connection should keep playing cleanly while commands are answered.

The RTSP connection's socket has two writers, the command thread that sends replies and the data thread that streams media. Today the media side writes straight to `conn.socket` with `SendAll`, both in `RtspOutput::Send` and in the directory viewer's send lambda. The live sender probably writes on its own path too. Nothing orders these writers against the reply path. `SendAll` loops over partial writes, so a reply sent while a packet is only half out on a full socket lands inside that packet. That is the corruption.

I'll add a mutex to `RtspConnection` and one helper, `SendOnConnection`, that takes the lock, loads the fd, returns false if it is negative, and otherwise writes everything. The media call sites that now write directly and the reply writer should all go through it, and the reply path still needs checking. The live sender writes whole batches of packets rather than single frames, so it gets a pointer to the lock in `LiveViewerLink`. It should hold the lock from the first byte of a batch to the last, which is stricter than per-packet locking. A null pointer keeps the current behaviour when there is only one writer. The lock must stay per connection and must never be held while waiting for data, only while writing.

Separately, the live and time-shift entry points duplicate the same stop check, channel lookup, log lines and active-player increment, and the time-shift path has to remember to decrement by hand. I'll turn that shared entry into an RAII class whose destructor does the decrement. Time-shift skips the empty-sources check. The test should play a high-bitrate live channel over TCP, send commands repeatedly during playback, and verify that every reply is parsed intact and the interleaved framing never breaks.